Both analyze and process report their loudness and gain figures only as end-of-file numbers. Users want an optional --plot PATH that draws those figures over time into a PNG. It should work for a plain analysis, for analyze --through, and for process runs. That lets someone see where in a file the limiter works hard or where loudness moves.

In runAnalyze there are two paths per input. With line.through, the result of renderFile goes straight into reportResult and nothing else keeps it. Otherwise it calls analyseInput, then prints warnings and the report. Neither path can draw anything. The parser already stores the PNG path in line.render.plotPath, and the renderer keeps a per-100 ms gainTrace. So what is left here is to keep the RenderResult in a local so it can be plotted and then reported. For a plain analysis I pass the FileAnalysis to plotAnalysis, and only the input figures get drawn. For through and process runs I call plotResult.

The parser refuses --plot with more than one input, so one path per run cannot be overwritten. In runAnalyze I draw the plot before reporting, so a failed draw lands in the same try as the rest. A test should check that analyze with and without --through writes the PNG. It should also check that --plot with two inputs is a usage error.